On the daily time card, Tab and Enter do not move through the fields in reading order. After choosing an employee, Enter should go to the day and then to the first line's hours. That way a clerk can key in a whole card without touching the mouse, and the order can be relied on.

Today the card has no explicit tab order. Focus probably follows the order in which buildControls creates the widgets, and that order comes from how the layouts are nested, not from how the card is read. The existing test only checks that Enter moves focus somewhere other than where it was, so any order passes. I'll set the chain explicitly once the controls exist. It runs from ListaPrac to DataKarty, then through each line's hours, minutes, StKoszt, Oddzial and NrZlec, then the class hour and minute edits, then the action buttons. I'll chain them with setTabOrder over one ordered list. Calling setTabOrder piecemeal while building each section would be fragile, because the layout-building order can change.

Enter presumably advances focus the same way Tab does. That is worth confirming against however Enter is mapped to focus movement. The test should pin the exact targets: the first Return lands on w.DataKarty, the second on w.Linie[0]->hoursEdit(). The existing check that typing afterwards raises no prompt stays as it is.